On Linux the hot-key recorder in settings is too strict and talks like a Mac. It rejects F1–F12, the arrow keys, Home/End and PgUp/PgDown. It also rejects any combination that uses Shift with a digit or punctuation key, such as Ctrl+Shift+1, because the system reports the shifted character ("!") instead of the key. Saved combinations and the hint under the recorder show ⌘/⌥/⌃ symbols, which mean nothing to Linux users. I want those keys recorded by the physical key pressed, combinations shown as "Ctrl+Super+R"-style words, and a hint that names the Linux modifiers and lists which keys are allowed.

Today `HotKeySection::macKeyCode` only knows Return/Enter, Escape and the few other special cases in its switch. Past those, its default branch accepts only Qt keys between 0x20 and 0x7e, lowercases letters, and looks the result up as a keysym in the hot-key table. Any other key returns nothing, so `eventFilter` treats F5 or PageDown as "not a combination" and keeps recording. The existing key-code test even asserts that F5 has no value. The shifted case fails for a different reason. Under X, Ctrl+Shift+1 arrives as `Qt::Key_Exclam` with the text "!". The table holds the digit '1', not '!', so the lookup misses even though the user pressed a key the table does support.

For the function and navigation keys I extend the keysym mapping instead of adding a second lookup path. F1–F12 map onto consecutive keysyms starting at 0xffbe. The navigation keys need a small translation array, because Qt numbers Home, End, Left, Up, Right, Down, PageUp and PageDown in a row while X11 orders them differently. The table lookup then gives the Mac codes: 122 for F1, 96 for F5, 111 for F12, 115 for Home, 119 for End, 123 for Left, 126 for Up, 116 for PageUp, 121 for PageDown. The table itself has to grow to hold these rows.

For shifted symbols, guessing the unshifted character from the shifted one would depend on the keyboard layout. The native X11 key code says which physical key was pressed. So `macKeyCode` gets a second parameter, the native scan code, defaulting to 0 so existing callers keep working, and `eventFilter` passes `key->nativeScanCode()`. When the keysym lookup fails, the code falls back to a scan-code lookup over the ten digit keys and ten punctuation keys that carry one. I also guard the keysym loop with `keySym != 0`, so a key that maps to nothing can never match a table row by accident.

There are edge cases. Table rows without a scan code carry 0, and synthetic events such as `QTest::keyClick` report 0 as well, so the scan-code lookup must not match on 0. A shifted "!" without a native code must stay rejected. F13 and Insert remain outside the table and must still return nothing, and a bare Control key must too.

The display side changes along with this. On Linux the button text uses words in the order Ctrl+Alt+Shift+Super, so the panel default reads "Ctrl+Super+R" instead of "⌘⌃R", and the privacy default reads "Ctrl+Alt+P". The hint under the recorder is currently a hard-coded ⌘/⌥/⌃ string. I build it from the platform's modifier names instead, and it lists the usable keys: letters, digits, symbols, F1–F12, arrow keys, Home/End/PgUp/PgDown. The test can then check that the hint starts with "需包含 Ctrl / Alt / Super 中" and mentions "F1–F12".

The recorder test should loop over real-looking key events carrying native scan codes. F5 with X code 71 should give 96, and PageDown with 117 should give 121. Exclam, ParenRight and Underscore with codes 10, 19 and 20 should give 18, 29 and 27. Each press should end recording, and the button should finally read "Alt+Shift+-". After that, a synthetic Ctrl+Shift+! and a Ctrl+F13 should both leave recording on. The static key-code test should pin the new F-key and navigation codes and keep F13, Insert and Control unmapped.